The "sub-window opened" state lives in a bare atomic flag that each sheet, alert and preset window gets passed and flips by itself. Nothing can observe when it changes. That state should belong to the editor's shared, observable context so that windows, panels and tests all read one source.

Right now PresetWindow, AlertSheet and the panels all hold a reference to a std::atomic<bool>, and WindowServices hands it out through subWindowOpenedFlag(). Writers set it directly. AlertSheet, for example, sets it true and then gives it to BusyPresenter. Because a bare atomic emits nothing, tests end up asserting on m_app->isSubWindowOpened and on notification spies rather than on signals. My plan is to move the state into EditorContext with setSubWindowOpened() and a subWindowOpenedChanged signal. Then PresetWindow, AlertSheet, BusyPresenter and the busy guard all take EditorContext&, and WindowServices exposes editorContext().

The preset screenshot tool constructs PresetWindow itself, so it has to create an EditorContext in place of the local atomic and include the header. BusyPresenter and whatever m_busy wraps probably need the same constructor change. I still need to check them, along with every remaining caller of subWindowOpenedFlag(). Tests should check that isSubWindowOpened() is true while the loading overlay or a sheet is up and false once it is dismissed, and that loadingChanged fires true first and false last.